The Qt UI sources don't follow one layout style. Some functions open their brace at the end of the signature line and others put it on a line of its own. Some one-line bodies sit inline with the signature. Some long calls are wrapped early, well before the column limit, while others run near it. This mix shows up in the change preview dialog, the probe dialog, the workflow view and the command palette. It makes diffs noisy and reviews harder. The wanted result is one consistent format across these files, with no change in behaviour, so that future edits touch only the lines that matter.

Right now ChangePreviewDialog mixes conventions. The constructor's member-initializer list ends with the opening brace on the `m_state(std::move(state))` line. `dateText` and `refresh` open their braces on the signature line. The StyledDialog base call and the titleLabel `setText` concatenation are wrapped onto extra lines even though they fit within the wider limit the other files are being brought to. Elsewhere the command palette already puts braces on their own line for multi-line functions but still has inline one-liners like `query()`. So the style isn't uniform, and every hand edit drifts further. That is the cause of the noise.

I want to apply a single formatter-style convention across all of these files rather than hand-fix only this dialog. That convention is: function braces on their own line after signatures and initializer lists, single-statement functions expanded, and calls packed up to the column limit before wrapping. The meta label's wrapping also becomes the break-after-`=` form. Touching only one file would leave the inconsistency in place. Choosing "brace on same line" instead would churn the command palette file, which mostly uses the own-line style already. In the same pass, WorkflowView's helpers (`caption`, `heading`, `secondaryText`), ProbeDialog's constructor and `refresh`, and the command palette's lambdas and `setGeometry` call get the same treatment. Lambda bodies follow whatever the formatter decides, which is why the probe copy-button lambda collapses onto one line.

This is whitespace and line-break only. No token changes, and the `dateText` regex, the 19-character cut and its comment stay exactly as they are. The edge case I watch is string literals: none may be split or altered, including the " • " separators. For verification, the build must still compile, and the existing dialog and palette tests should pass unchanged. The behaviour a test should keep pinning down is that `dateText` trims timestamps to whole seconds and returns other text, like "Ready for deployment", whole.